The entry list in the invoice editor shows an "Amount" for each timesheet and expense, but that is the entry's own stored amount. It is not what the invoice will actually charge for it. When time is rounded, the charged cents differ per entry, so the list and the invoice's lines don't add up and the user can't see why. The list should show, for each ticked entry, the amount this invoice bills for it. Ticked entries the invoice does not bill should be marked as left out, and unticked entries should show nothing. Rates should be shown as rates.

Today the model has an Amount column whose display text is `FormatAmount(e.amount)`, the amount stored on the entry. The Rate column also goes through `FormatAmount`. `text()` takes only the entry and a column, so it cannot know whether the row is ticked or what the invoice made of it. The invoice line building now works out per-entry cents. With a rounding step, each timesheet's share of a line comes from its rounded centi-hours. Without rounding, it is the entry's own unrounded amount. So the sum of the listed amounts can disagree with the invoice total, and the list gives no hint why.

The fix is for the list to show what the invoice bills. The line builder already reports a `BilledEntry` (entry plus cents) for each entry it puts on a line. I'll add a `ShowBilling` that takes that list and keeps a map from entry to cents. The column becomes "Billed" and reads from the map. I could recompute the cents in the model with the rounding rules, but that would duplicate the builder's logic and drift from it. Taking the builder's own output guarantees that list and invoice agree.

The map key needs care. A timesheet and an expense live in different tables and could carry the same key. I prefix the key with "T" or "E" by kind before using it. An unticked row shows an empty cell, because it isn't on the invoice at all. A ticked row missing from the map shows "left out", since the builder chose not to bill it. Cents go through `InvoiceMoney::AmountOf` before `FormatAmount`, so the printed figure is the billed cents, not a re-rounded double. Rate switches to `FormatRate`, which probably already exists for rates; that still needs a look. The right-alignment range becomes Time through Billed.

Since the Billed text now depends on `m_ticked`, `text()` must take the row rather than the entry, and `data()` no longer fetches the entry itself. `ShowBilling` emits `dataChanged` over the Billed column for all rows. `TickAll` still only signals the Date column's check state. The Billed cells rely on the caller rebuilding the billing after `TicksChanged` and calling `ShowBilling` again, which the dialog probably does when it rebuilds its preview; I need to confirm that. The header gains the map member and the `ShowBilling` declaration, and includes the money header.

A test should pin several cases. For ticked entries under a rounding step, the Billed cells match the builder's per-entry cents and sum to the line totals. Unticked rows are blank, and a ticked row absent from the billing reads "left out". A timesheet and an expense with the same key each show their own amount.